The end-to-end test, like the other tests, still runs the real program against a "fixture site" that lives in the test-only namespace and is reached through a per-file using-declaration. That helper is moving to the demo site, so the tests need to use it under that name and stop treating it as a test fixture. This test should include the demo site header and construct its records and pages through it. The scenario must stay the same: two launches, the new episode downloaded and recorded, then found downloaded.

This test currently includes "fixtures/FixtureSite.h" and pulls the class in with `using test::FixtureSite`. It then builds the scenario through its static helpers: `animeRecord`, `topPage`, `titleBlock` and `episodePage`. On the instance it calls `setDownloadList`, `setTopPage`, `setPage`, `setVideo`, `siteURL` and `running`. The loopback site is now the demo site, included as "demo/DemoSite.h". It is used unqualified, so I drop the using-declaration and write `DemoSite` wherever `FixtureSite` appeared. The header comment's "fixture site" becomes "demo site" so the description matches.

I keep every argument exactly as it is. That means the two title blocks "w/1" and "w/5", the episode page with "v/1" as primary and "v/2" as the alternative, and the 6 MiB videos that exceed the 5 MiB for time 1. The point of the change is that the scenario does not move. Some calls get shorter, so the `topPage` call fits on fewer lines and I reflow it. I could keep a type alias named FixtureSite, but that would leave two names for one thing, and the neighbouring scan and page-analysis tests take the same direct route.

Other files have to change with this one. The auto-download scan tests and the ranking and episode-page tests make the same swap, and the build has to know the new header location. That last part probably needs a look, because the demo site probably no longer sits in the test namespace. The unqualified use here relies on it being reachable from the enclosing namespace, and I should confirm that. After the rename this test should still pin down the same behaviour. The first run removes the leftover ".download" file and produces "<title> (05).mp4" with the episode recorded. The second run, given the stored lists, requests nothing.